A nullable object schema that has members is rendered as a model class, but nothing lets its uses accept null. Python clients then reject null wherever such a schema appears. Examples are required fields, list items, map values, unions, aliases, discriminated unions, allOf children, generic envelopes and recursive types. Each of these should decode an object as the model and null as None.

Today PyModelNames marks none_beside only for string or integer enums that list null. Nullable objects with members render as plain classes and never get " | None". I am making those entries admit None beside, and I am teaching the type writer to drop the None where it has to. A union writes None once for all its members. A discriminated union's member must stand alone as the bare class. In this header the class-building context also has to agree on what each class's members are once allOf parts and named bases are merged. For that I keep a per-schema PyMembers record, memoized like class_memo. It holds the members in first-declared order, and for each member the declaration that supplies its schema and default, plus whether any part requires it. Required fields must stay required even when they are nullable.

I considered recomputing members on every query. Deep allOf chains would redo that work over and over, so the memo is worth having. Aliases and one-part allOfs have to be looked through to find the nullable class. That look-through should be bounded so that cyclic aliases cannot loop forever.

The new "nullable" golden theme should cover each place such a class is used. An import test should check that an object validates as the model and null validates as None in every one of those places.